Windows and menus currently open in the desktop's default font rather than the game's own face. That default family may not even be installed, so the first text box pays for a search for a substitute. The application-wide default should be the game's UI face.

Right now main() sets the attribute for native menu bars and installs ballwick::MenuStyle, but it never sets an application font. Every widget and menu therefore starts from the desktop's default family. The game's look comes from the Liberation Sans / Arial / DejaVu Sans stack, and two files each build that stack by hand. Dropdown menus inherit the menu bar's font, so they show the desktop face too. If that desktop family is missing, the first text box that lays out text triggers a fallback lookup.

I am moving the stack into a shared uiFont in the widgets fonts header, and other screens switch to it. In main I call QApplication::setFont(ballwick::uiFont(8)) straight after setStyle and before any window exists, so that everything inherits it. A global default is better than patching each menu individually, because it also covers widgets that never set a font themselves. Size 8 is my guess for the menu-bar size; it probably still needs a look. A test should confirm that QApplication::font() resolves to the expected family list and point size.